Number displays set up with `prnum` show nothing. Their records are kept and their areas are recomposed, but no digits are ever drawn, so scripts that display a score or a counter leave a blank patch. Each display should show its value right-aligned in three character cells of its given size and colour, using the start font. The digits should stay clipped to the redraw area, and `prnumclear` should remove them.

Today `DrawNumberDisplays` in the compositor is an empty stub. Its comment says the glyph renderer had not arrived, but the renderer is now here: `Coverage` returns per-pixel coverage cells, and `BlendSpan` blends a row of coverage in a `TextColour`. Reusing `DrawStringWith` would drag in string geometry, the text layer and shadows, none of which a number display needs. So I want a small text routine that blends straight into a `SpriteImage` within a clip rectangle, with no shadow and no layer. A single-byte character sits in the left half of a cell it shares with a blank. I therefore ask `Coverage` for the start font at twice `char_w` wide, paired with ' ', and blend only the first `char_w` columns of each row.

The edge cases are clipping and overflow. I intersect the clip with the image's screen rectangle. I compute each character's left edge in 64 bits so a large x or a long string cannot wrap. I clamp the column range to both the clip and the cell, and limit rows to the clip and the cell height. If there is no bitmap, `char_w` is not positive, the clip is empty, or a coverage cell is missing, I return early. On the compositor side I skip displays with x of -1 and test a three-cell-wide box against the clip before formatting "%3d". A test should pin that " 42" leaves the first cell dark and that lit pixels stay inside the three cells. It should also check that some pixels reach the exact colour, that the blend never adds blue, and that `prnumclear` followed by a redraw leaves the area black.